The end-to-end tests that drive quill-host each carry their own copy of the same code. It starts a command through the shell, reads everything it prints and works out the exit code. The replay tests also have their own helper for searching the output, and the tmux test has a near-identical reader. Any fix to one copy has to be made again in the others. A new test that runs the host in another language, or feeds it input from a file, would need yet another copy. I want a single shared way to run the host or a command from the tests, with the current behaviour kept as the default.

Today the replay test file defines its own TRun struct with Text and Status, and a RunHost that builds a shell command. That command sets QUILL_DATA_DIR to /tmp/quill-e2e-data and LANG to ru_RU.UTF-8, quotes QUILL_HOST_PATH, reads standard input from /dev/null and merges standard error into the output. RunHost runs it through popen, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It uses -1 when the status cannot be had. A free function Has searches the text. The tmux test has its own Run with the same popen and fread loop. That Run appends 2>/dev/null and throws the exit status away.

The problem is duplication, and the locale and input source are fixed. Both copies do the same work. Only the replay copy knows about exit codes. Tests that need the host in another language, or with a file on standard input, would have to copy the loop again and change the command string by hand.

I'll move this into one header that both test files include. It gets a TCommandOutput struct with Text, Status and a const Has member. RunCommand does the popen work for any command. RunHost builds the quill-host command line on top of RunCommand, taking the arguments plus a language and an input path. Those two default to ru_RU.UTF-8 and /dev/null, so every existing call stays as it is. I'm keeping it header-only with inline functions because it is a small test helper and a separate library target would be overkill. Making Has a member rather than a free function keeps the searching next to the data it searches. It also means the replay tests change only from Has(run, x) to run.Has(x).

One detail needs care. The input path now goes in single quotes, so a path with spaces works, though a path with a single quote in it would not. The old command wrote </dev/null unquoted, and quoting /dev/null changes nothing. Status stays -1 when popen fails or the child does not exit normally, same as before. The tmux Run becomes a one-line wrapper that still adds 2>/dev/null and still returns only the text, so its behaviour does not change. The header uses QUILL_HOST_PATH, so any target that includes it must have that definition. The tmux test target probably needs a look to make sure that macro and the include path are set.

In the replay test file I drop the local TRun, RunHost and Has. I replace them with a using for RunHost and an alias of TRun to TCommandOutput, so the rest of the file reads as before. The sys/wait.h include can go because the wait macros now live with the helper. The helper lives in namespace quill::test, and the file refers to test::RunHost. I should check that this resolves from where the file's anonymous namespace sits, which probably means it sits inside namespace quill or needs the full name. I also need to update every Has(run, ...) call site to the member form.

The existing tests are the main guard. The empty, foreign and missing recordings must still exit with status 1 and name the file. The malformed line must still be named with nothing typed or loaded. The odd-events case must still type "aaab" and print its skip messages. If those pass unchanged, the defaults reproduce the old command. The language and input-path parameters only get real coverage once a test passes values other than the defaults.